A screen that rotates its own embedded pane gets rotation calls to that pane twice. The host moves the pane out and back in around a rotation and tells it of the rotation itself. If the pane is left out of the visible children, the window, the UI driver and the program cannot find it, so its buttons cannot be tapped. If it is listed, the container forwarding sends the pane the rotation calls a second time. A host needs a pane that is found on screen but told of a rotation only once, by the host.

Today one list, visibleChildViewControllers, does two jobs. Lookup uses it: per the doc comments I am writing, the window, the driver and the program find screens through the visible children. The default-implemented sendWillRotate, sendWillAnimateRotation and sendDidRotate, the appearance calls and relayout probably also walk it to forward calls to children. A host that drives its pane's rotation by hand, for example by calling pane->sendDidRotate from its own didRotateFromInterfaceOrientation, then faces a choice. It can hide the pane, which breaks taps and lookups. Or it can list the pane, which sends didRotate twice and also sends willRotate that the host never meant to send.

I am splitting the two jobs by adding a virtual appearanceChildViewControllers to ViewController. Its default returns visibleChildViewControllers(), so every existing container keeps its current behaviour. The forwarding of rotation, appearance and layout calls uses this new list, and lookup stays on the visible list. I prefer this to a per-child flag or to special-casing inside the rotation code, because the host alone knows which panes it manages. An override states that directly. I am updating the comments on the rotation and relayout senders, and the file header, to say "appearance children". The forwarding implementations in the source file also need to switch to the new hook. I still need to check each call site to confirm it is forwarding and not lookup.

The test is a host that lists the pane as visible, returns an empty appearance list, and forwards only didRotate. It checks that the pane appears in window->visibleViewControllers() and that the driver can tap a button inside it. After a rotation it counts exactly one Pane.didRotate, zero Pane.willRotate and one Main.didRotate.